The Print Preview… and Print… entries in the File menu call their handlers directly, unlike neighbouring entries such as Clear Completed Tasks, which go through the controller's command mechanism. Printing should be triggered through that same path, so all File menu actions behave consistently.

In buildMenus, most File menu actions are connected through command(...), for example archiveCompletedTasks and clearCompletedTasks. The two print entries are the exception: they pass &AppController::printPreview and &AppController::printDocument straight to addAction. Whatever command() adds is therefore skipped when printing. That is probably shared setup, guarding or error handling, but I still need to check exactly what it does. The fix that fits the file's own pattern is to wrap both member pointers in command(), and to keep the QKeySequence::Print shortcut on Print.

I should confirm that command() accepts these two members with their current signatures. If it expects a particular return type or arguments, printPreview and printDocument may need adjusting. Close Window targets mainWindow's QWidget::close, not a controller member, so it stays as it is. A test should trigger both menu actions and check that they run through the command path. It should also check that the Print shortcut still fires printDocument.